The frame benchmark times the terrain's stages, the sky and the scenery for each detail preset, but never the frame a player actually sees. What the riding view or the chase view costs as a whole is unknown, as is how that cost splits between the frame's drawing stages, the HUD and the buffer swap. For both presets I want the full frame of slot 0 measured, from the rider's eyes and from the chase camera, with the HUD drawn over it. Each stage should be reported, plus the HUD's cost while the race title is still showing. The scenery-only mode should still skip all of this.

Today the benchmark loads a preset and runs its own loop: terrain_textures_update, terrain_draw, terrain_lod_update and the swap, timed one by one. It then times the scenery stages and, with the "sky" argument, the sky and flare stages. None of this goes through frame_draw, so the real game frame is never timed. I can't tell whether the bikes, models or HUD matter next to the terrain.

The frame module already offers a stage hook. FrameHooks has stage_done, called with a label after each stage. I will plug in a timer that calls glFinish, takes the time and charges the gap since the previous mark to that label. The glFinish belongs in the benchmark only, because without it the GPU work would land in whichever stage happens to block. The game presumably never sets the hook, so it pays nothing. I keep the totals in a map keyed by label and remember the order labels first appear, so the printout follows the frame's own order. That way I don't have to hard-code stage names that may change. I clear the hook with frame_set_hooks(nullptr) when done.

Each frame needs a camera. For the riding view I call camera_first_person with the first-person height, angle, gimbal and fov settings, a static GimbalState and a fixed 1/60 step. For the chase view I fill a ChaseInput: a centre taken from a point on the bike's frame body, the frame's forward vector as heading, own set, and the third-person distance, height and fov. Then I place it with chase_camera_place and clear cam->bike, probably so the view isn't treated as the rider's own. frame_draw gets the riding flag. The HUD is drawn after it with hud_draw_view, timed with a glFinish. The swap and terrain_lod_update are counted together. None of this can draw until model drawing, bike drawing and fonts are ready. So main initialises model_draw_init, the model LOD from the model_detail setting, bike_draw_init and fonts_load after config_apply_defaults.

Edge cases. The race title shows only in a race's first 3 s and would inflate the HUD figure. So I time the HUD alone first, while the title is up. Then I move the clock with set_race_tic(4 * 128), probably past the title at 128 tics a second, before the view loops. Any draw after a glFinish seems to carry a fixed cost on some drivers. So I also time a single tiny quad, to read the small per-stage numbers against. Every loop throws away its first 60 frames as warm-up. In the view loops the totals are reset at frame 59 and only later frames count, 600 of 660. A failed begin_frame just skips that frame. The view loops' averages divide by the frames actually recorded.

SK_BENCH_SCENERY_ONLY was read with getenv in two places. I read it once into a bool at start and use it for the frame count, for skipping the new whole-frame pass, and for the early teardown. The header comment should also say the benchmark now measures the whole frame.

There is no automated test. It's a benchmark for a display. I check it by running it: each preset should print one HUD line (title and quad cost) and two frame_draw lines, riding then chase. Each line gives the fps, the frame time, every stage label with its mean, the HUD and swap+lod. The stages plus HUD plus swap should add up to roughly the frame time.